The class-path scan names classes found in directories wrongly. A directory element yields bare file names such as "Deep.class" or "Top.class" instead of the class each file declares, so lookups ask the server about names it cannot know. Any file ending in ".class" counts, even an empty one. Names should come from the class file itself, joined with dots, and files that are not class files should be skipped. The scan also repeats work: a name seen twice is asked twice, and a component's catalogue entry is fetched once per occurrence. Each should be fetched once. The index must still hold one entry per occurrence.

Today a directory on the class path goes through a hand-written dirent/stat walk in the scan thread. That walk records the leaf file name of anything ending in ".class". Archives are read through the jar scan and already give dotted names like "com.acme.A". Directories give "Q.class" or "Deep$Inner.class". These two kinds of name sort and look up very differently, and the directory kind is useless to the lookup server. A file named ".class" that holds nothing, or that declares a different class than its path suggests, is still counted by file name.

The fix is to read each file's declared class name from its bytes. That makes the name independent of where the file sits. "Renamed.class" that declares org/other/Moved is reported as "org.other.Moved". An empty "Empty.class" is rejected because it is not a class file. An inner class such as Deep$Inner reports its outer name, so "com.acme.Deep" shows up twice and stays twice, because every occurrence is kept. I prefer this to building names from the path relative to the directory root. The path approach would keep trusting file names and would report moved or malformed files wrongly. The scan thread is moving to a shared location walk anyway, so the directory handling should come from there and not stay a private walk.

The second problem is repeated lookups. The existing test shows "GETSCID com.acme.util.Parser" asked twice, and the catalogue fetched for SCID 7 three times. I want each distinct name asked once and each distinct SCID's entry fetched once, in order of first appearance. The index should then be rebuilt with one entry per occurrence from the cached fetches. The index content must not change: it keeps "component:7:Parser Kit" three times. I also want to pin the bytes. The expected index is built by taking the component elements out of each fetched document, in occurrence order 8, 7, 7, 7. Only those elements go into a <components/> root, so the <other/> sibling in the result for SCID 8 stays out. Comparing the whole file text against that document catches any change in the copied entries.

Edge cases I want covered: symlinks pointing back up the tree ("up" to "..", "self" to ".") must not loop. A missing element gives nothing. An empty directory gives nothing. "Old.class.bak" is ignored even when it holds valid class bytes. Directories named like archives still behave as before: "folder.jar" prints "Not a zip archive" once, and ".jar" counts as a directory and yields "R". Cancelling during a walk of 3000 subdirectories must still stop promptly and write nothing. For that test to mean anything, its files must now hold real class bytes.

Because empty files no longer count, every test that makes dummy ".class" files needs real content. That covers the scan dialog test and the progress dialog test too. So I need a shared helper that produces minimal valid class file bytes for a given internal name. It fits next to MakeArchive in the test-archive support file, which I am moving under support/. Every include of "TestArchives.h" then becomes "support/TestArchives.h", and the moved file includes "TestSupport.h" directly.

In this file the tests should fix two things. Directory names are dotted, declared names, and the expected lists are sorted. Lookups and catalogue fetches are deduplicated while the index still holds one entry per occurrence. The progress message count of 7 stays as it is, and I should check it still holds once the start count includes the location items.